The "log file:" line printed at start always names Log.txt, even when Game.ini's [Debug] Log setting is off and nothing is written there. Users are told about a file that never appears. The line should say which case applies. When no file is written, it should say "none" and explain that Log=1 under [Debug] in Game.ini writes to that path.

If Log.txt exists but is not a regular file, for example a named pipe nobody reads, the game hangs at start. It should start anyway, send the log to standard error only, and print one line saying so.

The font that was found should be recorded in the log, not printed on standard error as a separate "lumivesk: font:" line.

Right now UseGameFolders adds "log file: " plus folders.logFile to the start notes unconditionally, and the app prints it with the other notes. That text cannot know whether [Debug] Log is on, because it is built from the folder layout alone. Game.ini's setting is probably applied later, when the app reads its settings. So I will stop putting the path into the notes. Instead I will give the app the path through its own setter, SetLogFileNote. Once the app knows whether it opens Log.txt, it can write either "log file: <path>" or "log file: none (Log=1 under [Debug] in Game.ini writes <path>)". Building that sentence in UseGameFolders would mean reading Game.ini twice or moving settings loading earlier, and the setter avoids both.

The hang comes from opening Log.txt for writing when it is a FIFO with no reader. A plain open for writing blocks until a reader appears, so the game never reaches "started". My plan is to open without blocking and then check that the result is a regular file. If it is not, I close it and carry on with standard error as the only sink. I also print "lumivesk: <path> is not a regular file: the log goes to standard error only". I prefer that to a stat before the open, because the open itself is the call that blocks. The FIFO must be left in place, not replaced, so the user's file is untouched. I still need to look at how the log writer opens its file today and what mode it uses.

The font line currently goes straight to standard error. It should become an ordinary log entry, so it reaches Log.txt when that is written and the --log stream otherwise, prefixed like the rest. I need to find where it is printed and route it through the logger.

The test runs three cases in a loop. Each case gets a fresh config directory and its own output directory, so lines from one run cannot satisfy the next. The first case has Log=0 with --log and expects the "none" line and no Log.txt. The second has Log=1 with --log and expects the path line, plus a Log.txt containing "\nstarted: " and "\nfont: ". The third has Log=1 without --log and a FIFO made with mkfifo, which needs sys/stat.h. It expects the not-a-regular-file line and the FIFO still present afterwards.

In every case the test waits for "log: started: ". If that never comes it sends SIGKILL, so a regression fails quickly instead of hanging the suite. It then sends SIGTERM and expects exit status 0, and it checks that no "lumivesk: font:" line appears. In the FIFO case "log: started: " still has to show up on standard error even without --log, because standard error is then the log's only destination.